When a tavrin run ends, there is no way to know how many aspect-ratio files received lines or how many of them the run created, as opposed to appending to files already there. A closing summary of the run should give these counts alongside the lines read and selected, for example "selected into 115 files (12 new)". A file should count once however many batches or long lines reached it. A name whose lines never landed should not count as written.

Today AspectFiles writes batches through make_write_plan and the shards, and writes long lines through begin_long_line and end_long_line. Nothing keeps track of which names received lines. make_write_plan and look_up_name probably already report whether they created a file, but their results are thrown away. I will add a totals() accessor that returns a WriteTotals with files_written and files_made. For files made, I add the return of make_write_plan, look_up_name's result, and line->file.created for long lines into files_made_, and I ask each shard for its own files_made(). The ShardWriter interface still needs a check that it counts the files it opens.

For files written, the shards run in parallel, so they cannot all insert into one set. Instead each shard marks a byte per queue in written_by_queue_, and I merge those marks into names_written_ after the deferred writes. I use char and not vector<bool> so that different shards writing neighbouring queues do not race on shared words. Ratios repeat across batches, so the set has to deduplicate. Most ratios have small terms, so a lazily allocated bitmap for p and q from 1 to kMostBitTerm avoids hashing. Anything larger goes into an unordered_set. For a long line, I count the name only when something was written and no partial line was left.

The other files add summary_text, whose tests cover the singular "1 file", the thousands separators and the "(N new)" part. A test of totals() should pin that two batches to the same ratio count once, and that a ratio above 1024 takes the hashed path.